A damaged or deliberately odd occasion list can mislead the record source. A walk that relies on each step landing on a later row can revisit rows or never finish. A row whose key is 0 cannot be told apart from "no row", so the grid or a walk may skip it. An edit may still be written into a file that has already been seen to be damaged. Every walk should visit each row exactly once, and rows with any key should count. Damage should end a walk with "list is damaged", and from then on the file should never be written.

Today the source uses 0 as "no row". currentKey returns 0 when nothing is current, and rowsAfter(0, …) means "from the start". A rowid of 0 or below is probably legal in the table, so a row keyed 0 looks like no row at all, and paging from 0 can miss rows keyed below it. I'll make the key an std::optional everywhere: currentKey, the afterKey of rowsAfter, and Page::lastKey. "Nothing" then stops being a value that a stored row can also have.

The walks step from the current key or name to the next one. A damaged index can hand back a row that is not strictly after the last one, and then the walk goes in circles. Each step has to check that it really moved on. If it did not, the walk ends with the damage error, and the source sets a damaged flag that refuses every later write. Engine errors that report damage should set the same flag, so I route them through one failing path instead of throwing Sqlite::error directly.

The read-only mode currently reads ahead in batches of 1024. Name and Occasion are left out of those batches and fetched late through storedUtf8. That string_view stays valid only until the next move and throws if the row has gone. It is fragile, and the progress check would also have to span batch boundaries. I'd rather drop both and add scan, which reads every stored row once, in table order, in a single read that ends before it returns. The visitor gets the key and the UTF-8 texts of only the columns it asks for. A pass that has to come back to one row, probably the reminder pass while a message is up, can use MoveToKey, which makes that row current if it still exists and otherwise leaves no row current.

The callers of storedUtf8 and currentKey need to move to the new API, and the long-table test loses its storedUtf8 checks. The tests should build hostile lists with keys of 0, negative keys and damaged indexes. They should check that each walk and scan yields every name once. They should check that damaged lists end each walk with the damage named, never go back, and leave the file's bytes unchanged with no journal left behind.